In sensor-test mode the reference table in the test panel causes two problems. Its three header labels are long and sit on a single line, so the table grows wider than the room it has beside the window's other panels. When the layout squeezes it, or a low window adds a vertical scroll bar, columns get cut off. The panel should fit beside the other panels in a window 1280 px wide, with every column fully visible. A second problem: a trace with additional traces (a family) fails the Ra check, because the shown "mean±sigma(%)" text is not a number. The family should instead be judged by its mean Ra.

Today fillReferenceTable sets the three header labels ("Эталон", "Измеренное значение", "Вход в допуск") on a QTreeWidget whose header resizes sections to their contents. Each section is therefore as wide as its label on one line. Nothing keeps the tree at least as wide as its columns, so when the layout is tight it shrinks the widget and the columns get clipped. The stock header also stretches the last section, which hides how wide the columns really need to be.

I want the labels to wrap at their spaces. The default alignment with Qt::TextWordWrap wraps the painted text, but QHeaderView::sectionSizeFromContents still measures one line, and with ResizeToContents that one-line width wins. So I'll install a small QHeaderView subclass that overrides sectionSizeFromContents. It finds the widest word of the label with the font metrics and asks for the bounding rect of the text wrapped to that width. The margins come from the base result: I take the base width minus the full text advance and add the wrapped width, and I handle the height the same way using one line's height. An empty label, or a missing model, falls back to the base size. Column contents still count, because ResizeToContents also looks at the items, so a section is as wide as the wider of the longest word and the column's contents. Overriding the header is better than shortening the labels, which the user wants to keep intact, and better than inserting fixed newlines, which wouldn't adapt to the font. The header has to be replaced with setHeader before the labels and resize mode are set. I'll also turn off stretchLastSection so the section sizes reflect what is actually needed.

To keep the table from being narrower than its columns, I'll compute a minimum width: twice the frame width, plus every section size, plus the vertical scroll bar's size hint, but only when the bar's range is non-empty, meaning it is really shown. I'll call this lambda from the header's sectionResized and geometriesChanged signals and from the scroll bar's rangeChanged signal. That way it follows changes in contents, fonts and window height without manual recalculation.

For the family case, measure now calls evaluateParameter and parses the returned text with toDouble. For a family that text is "1.100±0.082(7.42%)", so the parse fails and the user gets the "Не удалось вычислить Ra" warning. The evaluation code now offers evaluateParameterValue, which returns whether there is a value and fills in both the numeric mean, rounded to the three decimals shown, and the text. I'll switch measure to it. The failure path stays the same: no value means a warning with the text, and never a hit of the zero reference. The old isfinite check was there to catch NaN; it is probably still covered, because the value comes from parsing the formatted mean, and a NaN mean would likely fail that parse. I should confirm that.

For tests, a 1280×800 window in sensor-test mode should show the test widget while the trace tree and parameter table are hidden. The reference table's header sections plus its frame should fit inside its width, with the scroll bar included when it is visible, and no column should be cut. Reading a family should then be judged by its mean Ra rather than raising a warning. On the evaluation side, evaluateParameterValue should agree with evaluateParameter's text, give the mean for a family, and leave the output untouched for a null trace, an unknown name, or a trace that is too short.